Each fuzz target builds its simulation by hand: it sets controls one at a time and then calls NewSetup. The test-support helpers are also split across several ad hoc namespaces. Fuzzers should build their world the same way the tests do, so that setup stays in one place and cannot drift.

Right now this street-editing fuzzer constructs a simulation::Simulation with a fixed seed generator that returns 2. It sets Edit_cellSiz to a fuzzed value from in.Int(5, 34) and Edit_anzAg to "300", then calls NewSetup. The other fuzz target repeats the same steps with its own values. The tests already have a shared builder in the world_builder support header, so I can include it and call test_support::SetUp with the settings list and the seed lambda. I then bind a simulation::Simulation reference to *set, which means the StreetEditor and the loop below need no changes.

SetUp probably applies the settings through SetByUser and calls NewSetup itself. I still need to check that it does this in the same order, because the fuzzed cell size has to be applied before the world is built. As part of the same tidy-up, the experiments_test, exporting_test, cli_test and experiment_test helpers all move into test_support. The CLI SmallWorld becomes SmallWorldSettings so it does not clash with the existing test_support::SmallWorld. Every user of those helpers has to be updated too. To verify, I should confirm that both fuzzers still build and that their corpora replay the same way.